The GUI tests for the list pages and the large list wait on the event loop by pumping it for fixed stretches of time. On a slow or busy machine those stretches can be too short, and the tests then fail at random because a selection, a filter or a newly shown page has not reached its controls yet. On a fast machine the same stretches waste time. The tests should instead wait for the state they rely on, stay reliable under load, run no longer than they need to, and fail clearly when a window never appears.

In this file the fixtures' TearDown methods pump the event loop for a fixed 10 after destroying the frame. Inside the tests, every change made through the list control is followed by a fixed pump of 10 before the rich text control is checked. That covers selecting an item with SetItemState, deselecting it, and the synthesized focus event followed by a range selection. The large list test pumps 300 after showing page 1 and 50 after setting the status text and after clicking the filter button. Each of these is a guess about how long the toolkit needs, and the right length depends on machine load.

There are two kinds of waiting here, and I want a separate answer for each. After a selection change or a button click, the work is probably done by events already in the queue, so what the test needs is for the queue to be drained. guitest::Flush says that directly and does not depend on time at all. After showing the frame and switching to page 1, the list control has to be mapped by the window manager, and that happens outside the program. There I want to wait for a condition: guitest::WaitShown on the documents list, checked with ASSERT_TRUE so the test stops with a clear message instead of failing later on an empty list. The other files use the same helpers in the same way, with WaitShown for mapping, Flush for queued work, and WaitFor for other conditions, so this file should follow that pattern.

I could just make the fixed pumps longer. That only moves the flakiness to a busier machine and slows every run. Writing a WaitFor around the rich text value is another option. But the expected values include empty text, and an empty-text check would pass at once even if the update had not run yet. Flush avoids that trap: when it returns, the handlers have run.

A few edge cases need care. In ReportDetailsFollowARangeSelectedAfterTheFocusEvent the whole point is the order of events: the focus event is processed synchronously, then the selection is set for all rows. The drain has to happen only after both, so that SelectedReportRows reports 3 and the text ends up empty. Flush placed after the SetItemState call keeps that order. In TearDown, Flush has to let the destroyed frame actually be deleted before the cache directory is reset. I will need to check that Flush also runs pending deletions and idle handling, since the other files replace a Pump plus ProcessIdle pair with a single Flush. The status text "gotowe" is set after the WaitShown, and the Flush that follows it has to leave the status bar settled before the busy indication is watched.

Nothing outside this file has to change for it, as long as guitest already provides Flush and WaitShown with these meanings, which the sibling test files suggest it does. I still need to read how WaitShown decides a window is shown and what its time bound is, so that an ASSERT failure means the window really never appeared rather than that the bound is too tight.

The tests themselves state what must stay pinned down, and that is unchanged. The last daily report's printout reads "RAPORT\nT E X T \nplain\n", with the expected styling on the spaced text. Two selected rows give empty text. Going back to one row brings back "RAPORT". Selecting nothing gives empty text and detail page 3. A range selection made after the focus event empties the details. The large list must show a busy state while rows are fetched. What is new is that these checks now depend only on queued events and mapped windows, not on timing.